The XProtect status strip and its version popover handle uncertainty badly. Before any check, or when the catalog names no version, the popover shows "0" as the latest version, offers "Update Now" anyway, and the strip turns red. A check that fails or hangs is never reported: the spinner just keeps going and nothing tries again. A forced update shows only a spinner and then relaunches the whole program.

I want several changes. An unknown latest version should read "unknown" and offer nothing to install. A failed or timed-out check should stop, say "Update check failed" with its reason, and be retried when the strip is shown again or Refresh is pressed. A running update should show real progress and allow cancelling, without a relaunch.

Today the strip runs the update check the first time it is shown, until some check has finished, and the popover compares versions against a default that prints as "0". So before any answer, and when the offered document has no version, the popover shows "0" and keeps the update button and text visible. The strip treats that as a mismatch and shows the red mark. When a forced update finishes, every strip hears it and the static `relaunchOnce` restarts the program once, which is why the tests swap in an empty `setRelaunch`. Nothing in the strip handles a check that errors or never answers.

The cause is that "no answer yet" and "no version offered" fall through to the same comparison as a real, different version. I want the popover to name that state: "unknown" as the latest version, no update button or text, no up-to-date box, and a visible check-state field that explains. The data rows make the three cases explicit. An equal version is up to date. A newer whole number gets the red mark and an update offer. A version that is not a whole number still differs, so the red mark stays, but it is not offered for install. I give the data table an `updateOffered` column separate from `redMark`, because those two no longer move together. The up-to-date box is shown only for an exact match with the local version.

For failures, the core already reports a failed check as its own notification, and `CoreEvents` turns that into `versionCheckFailed` with a reason string. The strip should then stop the spinner and show "Update check failed", with the reason in its tool tip. The popover should repeat the reason in its check-state field. I keep the rule for starting a check tied to the strip being shown: it checks if no check is running and none has found the latest version, or if the last one failed. That replaces the one-shot first-show rule, so a recovered network is picked up by simply reshowing the window. Once a check has succeeded, reshowing must not ask the catalog again.

The test needs two failure paths: a refused URL and a slow loopback handler that sleeps longer than a shortened `checkTimeout` on the model's `_update`. I point `TARNWICK_CATALOG_URL` at the failing address and start the check through the popover's Refresh button, so the test also covers that path. I wait for the failure text and check that the tool tip contains "cannot be reached" or "timed out". Then I restore the environment and timeout, offer 2104, and hide and show the host. I expect "Checking for updates", then a red mark once the label goes away. A further hide and show must leave the fixture's catalog request count unchanged.

Relaunching goes away. When the forced update ends, the core has already reread XProtect in place, and the popover refreshes itself on start, finish and reload events. So the tests drop `setRelaunch` entirely. The update test instead checks what the strip shows while the update runs. Before the start notification the progress bar is hidden. After it, the strip shows the red mark, "Updating XProtect", the bar and the cancel button.

A progress notification carrying `bytes` and `total` as 64-bit integers should render as "3.2 / 10.0 MB". The test also pins the bar's value against its maximum, using integer arithmetic that gives 31. The strip needs accessors for the bar, the downloaded-bytes label and the cancel button. The header comment also has to describe the new check and update behaviour.